A server whose bus connection stops reading is meant to notice this and quit, so that the bus starts a fresh one for the next client. Today the check interval and its time-out are fixed, fifteen seconds for the answer. A server cannot be told to check sooner or give up faster, and tests have no way to bound how long a deaf server lingers. The check frequency and the allowed answer time should be settable per server, before it starts, with today's values kept as the default.

Right now quitWhenBusGone takes only the connection and a context. It runs one timer that quits the application when the connection reports itself disconnected. It runs a second timer that, every kBusCheckIntervalMs, sends an asynchronous GetId to the bus with kBusCheckTimeoutMs as the time-out, and a waiting flag keeps a second check from going out while one is still pending. DBusServer::start calls it whenever idleExitMs_ is positive. Both values are constants declared next to quitWhenBusGone, so a server cannot choose them and a test cannot shorten them.

I'll give quitWhenBusGone two parameters for the check interval and the time-out. Both default to the existing constants, so any other caller probably keeps working unchanged, though I should look for other call sites. Inside, the check lambda has to capture the time-out by value, because it runs long after the call returns. DBusServer gets a setBusCheckMs setter next to setIdleExitMs, stores both values with the constants as defaults, and passes them through in start(). I'll move the constants up beside kDefaultCallTimeoutMs, because the member initialisers in the class need them declared first. A setter on the server fits better than making the constants variable, because the setting belongs to the server object, must be set before start(), and mirrors how idle exit is set. The check still runs only when idle exit is on, and the disconnect watch stays as it is.

The test should give a server a small receive limit and confirm it serves a message below the limit. Then it sends one past the limit, checks that later calls time out with the expected error, waits until the old server process is gone or replaced, and checks that a new server answers calls.